The program can ask the user for a file to open, but it has no proper way to ask where a file should be saved. Saving needs a real save dialog on the Qt desktop, with a title, a suggested name and a filter. Where no such dialog exists, the user should be able to type the path. Tests also need to be able to script the answer.

QtHost already implements openFileDialog and chooseFolder. Each one logs the request, returns nullopt when automation_.cancelDialogs is set, and otherwise calls a QFileDialog static function, turning an empty result into nullopt. The Host interface has no save counterpart, so code that wants a save path has no way to get one. I am adding saveFileDialog to Host as a non-pure virtual. Its default falls back to inputBox, with "保存" as the caption when the title is empty, so hosts other than Qt keep compiling and still work. QtHost overrides it using the same pattern as the open dialog, built on QFileDialog::getSaveFileName. The suggested name goes in as the starting path, the filter goes through toQtFilter, and the empty-title default is "保存".

ScriptedHost needs its own queue of answers, separate from the open-file queue. Otherwise a test that answers both an open and a save could hand the wrong path to the wrong dialog. That queue also has to count toward scriptUsedUp. Tests should check that a queued save answer comes back, that nullopt means Cancel, and that cancelDialogs makes the Qt version return nullopt without showing anything.